The test-report mode that runs the real program inherits the test double RecordingUi only to answer message boxes with the default button. That couples production code to a test helper. The report UI should stand alone so the recording double can live with the tests, while message boxes keep being answered with their first button.

Today TestReportUi derives from ui::RecordingUi, which lives under the platform ui folder. When it receives a message box, it writes a line and then defers to RecordingUi::MessageBox. With an empty script, that returns Yes for YesNo and YesNoCancel boxes and Ok for the others. The rule "a box with nobody to ask answers its first button" is inline in RecordingUi, so I cannot move RecordingUi into test support without the report UI losing it. I'll put that rule in the Ui header as a constexpr FirstButton(Buttons). RecordingUi will call it, and TestReportUi will call it directly. The header comment also has to stop naming RecordingUi.

TestReportUi then derives from ui::Services and implements every service itself. File dialogs return empty, as if cancelled. Font and colour return nullopt. The clipboard keeps its text in a member, and the image setter and Beep do nothing. RecordingUi moves to support/, and every include of it needs updating. A test should pin FirstButton for each of the four Buttons values. It should also check that the report still answers its first button.